The output routines that recalc drives (the list line, graph step, file line, moon drawing, and the face and orbit drawings) belong to a separate output component, not to App. recalc should call them there and produce exactly the same outputs under the same conditions.

Today recalc shows the reading, re-runs agecalc when Check1 is on and the reference is stale, and then calls App's own listline, graphstep, fileline, moondraw, facedraw and orbitdraw. It only calls them when their switches ask for it: Check4.value() == 1, Check2 or Check5 checked, and st.faceopen or st.orbitopen equal to 1. moondraw always runs. Since those routines are moving to a separate output component, each call here has to go through the outputs_ member instead. I keep every guard and the order as they are. agecalc still has to run before any output, so a re-based reference is what they draw.

I also want to note that recalc runs right after the fields are entered, so the outputs can take those values as they stand. Other callers, such as takeInstant or any timer path, probably call these routines too and still need a look. A test should pin down that, for each combination of the checkboxes and the open flags, recalc produces the same outputs it does now.